The chat composer can send text and stickers but has no way to send photos. The phone app already lets a couple share pictures, so desktop users cannot send a screenshot or a saved photo without moving to their phone. They should be able to pick pictures from a file dialog with a button next to the sticker button, or paste a screenshot or copied image files into the message field. The pictures should be prepared without freezing the window. If a previous batch is still being prepared, the composer should say so above the field rather than silently dropping or mixing the new pictures.

Today the composer header declares a sticker button, the three-way toggle, the text field and the send button. It offers a send callback for text, a sticker callback and a send check. Its private section also nests two classes, TrioButton and TrioBar. Nothing here accepts an image. On the notifier side there is send and sendSticker but no way to send pictures yet, so the composer's job is only to gather pictures and hand them off.

Three entry points have to lead to the same place: a new picture button, pasting into the field, and possibly dropping. Rather than giving each its own handling, I'll have one coroutine, sendPhotos, that takes a list of MiPhotoSource. It reads and prepares the photos away from the UI thread, which matters because decoding and re-encoding large JPEGs would stall the event loop. It then passes the resulting MiPreparedPhoto list to a PhotosCallback. That keeps the composer ignorant of the backend, the same way the sticker and text paths are. The callback comes in through a setter, setPhotosCallback, instead of another constructor argument, so the constructor the chat screen uses today keeps its signature. Both the source and prepared types come from chat/photo_prep.h, so the header includes it.

For pasting, the Field overrides canInsertFromMimeData and insertFromMimeData. When the mime data carries photos, they go to the owner's sendPhotos. Anything else falls through to plain-text insertion, so ordinary paste stays intact. The file dialog opens from _openPictures, and pictureButton() is exposed alongside the other button accessors so tests can click it.

Preparation takes time, and a second paste or pick while one is running could race. I'll keep a preparing_ flag, readable through preparingPhotos(). A send attempted while it is set is refused with the kPreparing notice above the field, through the same notice mechanism the send check already uses. A refusal from preparation itself, such as an unreadable file, is also shown there, and nothing is sent. The picture button's painting has to handle the disabled state: no hover fill, and the icon drawn at reduced opacity. The IconButton kind gains a picture variant with its own drawing.

While this file is open, the trio toggle and its bar move out to their own widget file as MiTrioButton and MiTrioBar. The composer is growing, and those two are self-contained paint-heavy widgets. That means forward declarations replace the nested classes, and the members change type. The implementation drops the trio-specific constants.

Tests should pin down several things. Pasting mime data with an image routes to the photos callback and inserts no text, while pasting plain text still inserts it. A second sendPhotos while preparingPhotos() is true shows kPreparing and does not call the callback. A failed preparation shows a notice and sends nothing. pictureButton() exists and carries the kPictureTip tooltip. The trio button and bar accessors still behave as before after the move.